Several test sources no longer match the project's formatter settings. In the calculator UI test, the constant list of key positions runs far past the column limit, and the one-line `Yellow` helper is wider than the formatter allows. Other test files have similar drift. Bring them all back to formatter output so that a format check passes and later real edits produce clean, readable diffs.

The calculator test file declares its key positions (`kAllClear`, `kClear`, `kPoint` and the rest) as one `const Spot` declaration split over two lines, the first of them very long. It also defines `Yellow`, which counts 0xFFE0 pixels, as a single line whose body sits inside braces on that same line. The behaviour is fine. The problem is only the layout: both lines are wider than the column limit the formatter now enforces. The fix is to let the formatter's output stand. The declaration wraps into three lines, with continuations aligned under the first declarator. `Yellow` grows into a braced body on its own lines.

Across the other test files, the same formatter pass both wraps and joins. It joins short functions onto one line, such as `U16` and `Pixel`, and it rewraps ternaries and lambdas. So this is a consistent reformat, not hand tweaks. Nothing semantic may move. Every `KeyAt` argument, the arithmetic in `KeyAt`, and the colour constant have to stay exactly as they are. No new test is needed; the existing tests, such as the key-and-tap display test, should still pass unchanged, and running the format check over the tree should report no differences.